Reading a KI network file with many outcomes per node is slow: every state name in a node's states block is checked against all of that node's outcome names, so the cost grows with the square of the outcome count. Renamed outcomes must still get exactly the identifiers they get now. A node that declares more outcomes than the reader accepts is logged and then reading simply carries on, leaving the node with outcomes the file never gives it. Such a file should end the read with one clear message naming the node and the count, and no follow-on errors.

Today ReadKIDefinition sets the outcome count and then reads each state through ReadState and ReadStateField. On a NAME field it makes the text valid with MakeValidIdExtra and renames the outcome on the definition at once. To find a free identifier it probably walks every current outcome name, so a states block of n outcomes costs on the order of n squared. kMaxOutcomes allows 10000, so that is real time. When the declared count is over the limit, the code turns it into VYN_OUT_OF_RANGE and logs "Wrong number of outcomes". It skips the states block and returns, and the read goes on.

For the names, I keep the whole states block's renaming in memory and apply it once. A nested helper, OutcomeNames, starts from the definition's current identifiers. It keeps them in a vector, a hash set of taken identifiers, and, for each stem that has been numbered, the next number to try. Rename reproduces the numbering CreateValidId(text, -1) gives. If the valid text equals the outcome's own identifier, nothing changes. Empty text becomes "x". A free identifier is taken as it is. Otherwise the stem is numbered from 0, skipping numbers already taken. The old identifier is freed. If it ends in a number below a stem's counter, that counter moves back so the number can be reused. Suffixes with a leading zero, or over 18 digits, are not numbers of that stem, which also keeps stoll in range. At the end, ApplyTo builds a string list and calls RenameOutcomes once. The failure goes through LogFileReadingError, which probably returns VYN_NO_ERROR when there is none.

I pass the helper through a member pointer, outcomeNames, instead of changing ReadState's signature. ReadBlockEntries takes a lambda, and ReadStateField is also reached outside a states block. In that case the pointer is null and the old immediate rename stays. I clear the pointer right after the entries are read, before EndBlock, so it never points at the stack object after it is gone. An outcome index past the declared count is ignored by Rename. A definition without outcome names returns VYN_OUT_OF_RANGE before anything is read.

For an outcome count over the limit, skipping and reading on is wrong. The node would keep default outcomes the file never names. Its later tables would be checked against them and give a cascade of misleading errors. So I log one message with the node's identifier, the declared count and the limit, then call StopRead(VYN_OUT_OF_RANGE). That sets inputStop, and the rest of the input reads as ended. The comment on kMaxOutcomes changes from "refused" to "ends the read".

That stop touches the skip helpers. SkipBlock and SkipEntry log every failed Peek. After a stop, every enclosing skip would log again. The shared SkipStatement already avoids this when inputStop is set. I move that check into LogNoToken and use it in both KI skips, so only the first message appears.

Tests should pin the numbering against the old behaviour. Several states sharing one name should get the name, then name0, name1, and so on. A state named as its current identifier should keep it. A freed numbered identifier such as name0 should be reused by the next clash. Empty or all-invalid text should become "x". A file declaring more than 10000 outcomes should stop the read with exactly one error naming the node. A states block with thousands of outcomes should read in roughly linear time.